When a termination signal closes the program, the shutdown code can still open message boxes or error dialogs, such as "Cannot write file" for a failed backup. With nobody at the screen, the close hangs waiting for a click. The close should finish without waiting. Whatever it could not do should be logged and shown to the user at the next start.

Today the termination-signal handler in RunApplication only calls Form1->close(). FormClose then runs its duties through the global dialogs(), which is a QtDialogs. Any message box, file dialog or showError there blocks on exec(). After a signal nobody answers it, so the process never ends. The backup failure in FormClose is one such call, and other code reached during the close may ask too, so I can't fix each caller alone. I'll add a second Dialogs implementation, UnattendedDialogs, in this header. Its message() passes the text to a callback and returns the answer that starts nothing further: IDOK for MB_OK, IDABORT for abort/retry/ignore, IDNO for yes/no, and IDCANCEL otherwise. Its file, colour and printer dialogs are cancelled. showError only reports through the callback. The header needs <functional> for the std::function member.

The signal handler calls setDialogs(&unattended) before closing. On both the normal path and the exception path, RunApplication puts the attended dialogs back and clears the signal handler. The callback feeds Form1->NoteAtExit, which logs each note and collects it so it can be saved for the next start and shown as a notice. Tests should pin down the answer chosen for each button set. They should also check that the caption is prefixed to the text, and that a missing callback is tolerated.